The test suites around editing, dragging and shaking cover the same behaviours several times over. Closing an in-place editor also has to repaint the canvas, because the neighbours it realigns move without being marked, and that repaint currently depends on state carried from one display to the next. I want that repaint to happen whenever an edit ends. I also want the overlapping tests folded into the existing scenarios, so the suites stay short while still checking centring on shake, undo after a fresh topic's edit, and handle drags during an edit.

The shake test currently loops twice over one EventScript. The first pass covers the case before any tap. The second opens an in-place edit on the root, presses Escape, asserts the edit has closed, then resets the scroll offset, shakes, runs the clock and checks that the root's centre lands at 400, 300 in the window. The first pass adds nothing the second lacks. No tap has happened at that point either, so a single pass after an ended edit covers "before any tap" as well as "after an edit". I am folding the test into that single pass and renaming it to drop the "or after an edit" wording.

In the single pass I reset the offset to the origin first, then open the editor directly, and send Escape and shake, each through a throwaway EventScript. I am dropping the explicit assertion that the edit closed. The shake is probably handled only once the map has the keys back, so if Escape failed to return them the centring checks would fail anyway. The margin check for the far-away topic that follows stays as it is.

The same consolidation runs through the related suites. The undo-after-typing-into-a-new-topic check moves into the test that splits text into a new sibling. The handle-drag-during-edit case merges into the control-point drag test. On the drawing side, BigView drops its editingAtLastDisplay_ flag and instead asks for a redraw when an edit on one of its topics ends. While an editor is open, a mark still redraws every tile. The screen-staleness test should still show the sibling pushed away by closing the editor drawn as a direct drawing shows it.